The loops that turn the static command and control tables into Qt actions and widgets both name their loop variable `spec`. The type is already `CommandSpec` or `ControlSpec`, so the name adds nothing and reads ambiguously next to the type. I want each loop variable renamed to say what a table row is, such as a command or a control entry. Behaviour must stay exactly the same.

In `MainWindow::createActions`, each `CommandSpec` from `kCommands` becomes a `QAction`. The loop sets its text, object name, optional shortcut, status tip, optional tool tip and icon text, and checkability. It then adds the action to the window and stores it in `actions_` under its id. `ControlPanel::buildControls` follows the same pattern with `ControlSpec` rows from `kControls`, and that loop also uses `spec`. Renaming the variable to `command` in the first loop and `entry` in the second makes each read as "this row of the table" instead of repeating the type name. I am keeping the explicit `const CommandSpec&` and `const ControlSpec&` types instead of switching to `auto`, because the explicit type documents the table's shape at the loop.

This is a rename with no change in behaviour. Every use inside each loop body has to change, or the build breaks. Any missed occurrence, such as `spec.kind` in the combo-height expression or the `advanced_` hide condition, is a compile error, so the compiler catches it rather than it becoming a silent bug. Nothing outside the two loops refers to these names. Existing tests that check action shortcuts, object names, and control geometry or visibility should pass unchanged, and no new test is needed.